When a session holding a combined plot window is saved and loaded again, the window reopens, but the saved session does not keep which datasets the plot showed. The per-dataset colours, alpha, chosen features and axis scaling are lost as well. I want the combined plot to come back with the same datasets, in the same order and with the same settings. Saving a session, loading it, and saving it again should give the same file. If a session has a colour that is not a colour, an alpha out of range, or a dataset that can no longer be loaded, loading should fall back sensibly and not fail.

The session tests already cover a save, clear, load and save round trip, and a set of crafted values that must take their fallback on load. In that set, each case patches either the "mainWindow" object (marked by a dataset index of -1) or one entry of the "datasets" array. Combined plot windows sit under a root key, "combineWindows". No case can reach that key today, so I extend the marker: -2 means the patch goes into the root object itself. That keeps one table of rules and one patching loop rather than a second test. The loop needs three branches, both where it picks the target and where it writes the target back. For the root case, the patched target simply replaces root.

A combined plot window restores itself through restoreState, which gets its saved state and a map from session index to dataset id. Each saved entry carries a "datasetSessionIndex", feature names, "color", "colorAlpha" and "scaleXMode". The window should keep an ordered list of references, one per shown dataset. Each holds a dataset id and a colour. The order has to follow the saved list, not the session indices. So in a crafted case whose first entry points at index 1, the first reference must be dataset b.

For fallbacks, I pin two cases. A colour string that does not parse takes the palette colour for that slot, so the first reference equals combinePaletteColor(0). An alpha of 300 is out of range and must not bend the colour, so "#00ff00" comes back as plain QColor(0, 255, 0). The second case lists a dataset file that is gone. The loader asks two questions, answered Yes and then No, and the plot must hold only the reference that still resolves, pointing at the first loaded dataset. Dropping the missing entry seems better than keeping a dangling id. Any later code that looks datasets up by id can then trust the list.

In the round-trip test, I put the plot into a known state by calling restoreState directly with an inline JSON, rather than by driving drag and drop. It shows datasets a and c with a set display mode, synced features, differing y features, an explicit alpha of 100 and one x scale mode. I first check that it holds two datasets. After the save, clear and load, I expect two references: the first pointing at the first dataset, the second at the third, and the first still carrying alpha 100. The second save must then match the first, as the Python oracle already checks. That proves the new fields are written and read without loss.

I also include the combine window's dataset header in the test file, since it now reads the references' dataset id and colour fields. The palette helper probably comes from the same place, but I still need to confirm that.

One more change belongs with this. finalizeSessionLoad builds each restored StatisticalEvalWindow with the main window as its first argument. I change that to pass &m_store. Probably the window's constructor now expects the store, so that it and the combined plot restore against the same source of datasets. I still need to check how the other places that build that window pass their first argument, so all of them agree.